The cycle test that checks pending commands are sent in order and counted fills each command slot by hand with literal server text. It never goes through the player's own command calls, so formatting or guard bugs in those calls would go unnoticed. The test should queue commands the way the agent really does. It must also ignore the coach-language announcement that the first decision of the process sends.

Right now `PendingCommandsGoOutInTheirOrderAndAreCounted` calls `Fill` on `CurrentCommand`, `NeckCommand`, `ViewCommand`, `PointCommand` and `AttentionCommand`, passing a type, a literal string and a time. That only proves the send tick copies whatever text sits in the slots. I want the test to call `m.dash(50)`, `m.turn_neck(10)`, `m.change_view(VQ_High, VW_Wide)`, `m.pointto(5, 10)` and `m.attentionto(3)` instead, so the text and timestamps come from the code the agent actually runs. I am not writing a separate formatting test because ordering and counting depend on how those calls fill the slots. The builders probably check the play mode before accepting a command, so the test sets `CurrentPlayMode` to `PM_PlayOn` first. That spelling is the current one: the play-mode constants no longer use the underscored form such as `PM_Play_On`.

Sending now goes through the real link, and the first decision of the process announces the coach-language versions with a datagram starting "(clang". The receive helper should drop datagrams with that prefix before it collects texts. I keep the port check ahead of that filter, so the announcement still has to reach the player port. The test should pin down that the main, neck, view, point, attention and say texts arrive in that order, and that they are counted.